The main window offers no overview of how the configured access tables (KNX, SDO server and client, PDOs) share the exchange memory, and no way to produce a readable report of a configuration. I want a memory map of the active configuration that I can open from the main window or from any access-table editor, with its rows leading back into the right editor. I also want to save a report as HTML or PDF. The program should start from a per-user workspace that may not exist yet, and the window should fit the screen it opens on.

Today the main window's constructor takes a single program folder and passes it to the shell state, and FormCreate builds the controls and prepares the workspace on the assumption that the folder already exists. On first show, showEvent centres the window on the available geometry of its screen once, using QScreen directly. The step buttons run down the left column, and the only exits from a configuration are the binary and the EDS file. Nothing shows where the tables overlap or how they fill the exchange memory.

I'll switch the constructor to take a Workspace that carries the folder and the shipped language folder, and set Shipped_Language_Folder on the state. A per-user data folder may be missing along with its parents, so FormCreate first tries to create it. If that throws an Error, I keep the message instead of aborting, let prepare_workspace and Load_Language run, and then report the failure through the prompter. Doing it after the language loads means the Text_Workspace_Not_Created prefix comes out in the user's language, and the window still opens, so the user can read the message at all.

The two new buttons go in the free column at x 258, level with Btn_PDO_CANopen and Btn_CANopen_EDS, the steps whose tables they present. They go through Btn_Click like the other step buttons, so failures reach the user in the one existing catch. Their labels come from the map and report text ids in Set_Lang, and the map dialog gets its own Set_Lang call in Change_Language. For the report, the file dialog suggests the configuration name plus "_report.html" in the active configuration folder and offers an HTML and a PDF filter. When the typed name has no suffix, the selected filter decides the extension. So that tests can run without a native dialog, a replaceable chooser can be set, and an empty result cancels.

The map needs to travel both ways. From the main window, a clicked row opens the matching editor modally at that page and row through exec_at. editor_of maps each MemoryTable to its dialog, and the read and write halves of SDO share one editor. While an editor is open from the map, I hide its own map button, because a second map stacked on the first would only confuse. When the map is opened from an editor, it gets that editor's document so unsaved edits show. A row belonging to that same editor closes the map and moves to the row with go_to_row, while rows of other editors still open their dialogs. The boolean return tells the map whether to stay open. Each editor receives the callback in create_dialogs, which also makes its button visible.

For placement, I'll move the one-off centring into ScreenFit, which the window exposes. It runs once in showEvent, so the window still stays where the user moves it later, and the QScreen include can go.

Tests should pin the new button rectangles at (258, 332) and (258, 376), each 170 by 36. Both buttons should be refused without an active configuration, like the other steps. Opening the map for a project named Plant should show the TFMemoryMap dialog with "Exchange Memory Map - Plant" in its L_SW_Desc label and no prompts. An editor's map should select its own rows and open other editors' rows. The report path should be checked through the injected chooser.